When a picture with Exif metadata is saved as PNG, the Exif data ends up after the image data, where many readers never look for it. Orientation, camera details and similar information then seem lost. The Exif chunk should be placed before the pixels so readers reliably pick it up.

In TryWrite the Exif bytes are handed to libpng through png_set_eXIf_1. libpng's own eXIf handling writes that chunk after the image data, and readers that stop at the first IDAT or ignore trailing chunks miss it. The ICC profile and the other settings before png_write_info are fine. Only where the Exif chunk lands needs to change.

I plan to write eXIf as an unknown chunk that libpng passes through unchanged. I fill a png_unknown_chunk with the name, data pointer and size, and set its location to PNG_HAVE_PLTE so it is emitted before IDAT. I also need png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for "eXIf", or libpng may drop the chunk. The data pointer borrows metadata.exif, so that buffer probably must stay alive until the chunk is written. A test should save a picture carrying Exif and check that the eXIf chunk comes before the first IDAT, that it holds exactly one eXIf chunk, and that its bytes match the input.